Settings access is inconsistent across the app. The language and compiler settings each go through their own load/save wrapper functions and a small struct. The main dialog and app startup spell keys like "main/position" and "fileDialog/folder" as raw strings. The tests use yet another path. The dialog window-flag combination is also copied into the settings dialog, the about dialog and the job dialog base. I want one way to read and write each setting, with its key spelled in a single place, and one shared definition of the fixed dialog window style. This way a typo or drift between copies can't silently split a setting or change a window's look.

Today CSettingsDialog reads the language through LanguageSetting() and the compiler through LoadCompiler(), which returns a CompilerSetting with program and arguments. On accept it writes back through SaveLanguage and SaveCompiler. Those wrappers do nothing beyond calling PomveltSettings with a hard-coded key. Meanwhile the main dialog's done() and CPomveltApp::InitInstance talk to PomveltSettings directly, with literal strings for the position and folder keys. So some keys live inside helper bodies and others are scattered as literals. The constructor also repeats the Qt::Dialog | CustomizeWindowHint | … flag set that the about dialog repeats too, and JobDialog hides the same set in an anonymous namespace.

I could go the other way and add wrappers for the position and folder keys. But the wrappers carry no logic, and the struct only bundles two independent values. I'd rather declare one named key constant per setting next to LoadOptions/SaveOptions: kLanguageKey, kCompilerKey, kCompilerArgumentsKey, kFolderKey and kPositionKey. Every caller then uses PomveltSettings().value(key) or setValue(key, …) directly, and the comments documenting allowed values move onto the constants. The key strings must stay exactly "language", "compiler/program", "compiler/arguments", "fileDialog/folder" and "main/position", or existing users lose their stored settings. For the flags, I'll hoist JobDialog's constant into its header as kDialogFlags. The settings and about dialogs include that header and pass it to QDialog.

A few edge cases matter in the settings dialog. An empty stored program must still show "cgpsmapper". For the language, findData gets the raw QVariant, and an absent value has to land on index 0, "Как в системе". I keep the std::max(0, …) guard for that. On accept I store currentData() as-is, which is an empty QString for the system choice, so reading it back with toString() still gives empty. The browse lambda's local should be renamed so it no longer reuses the name "program", which now names the outer value. Outside this file, OnConvert, InitInstance and done() switch to the constants. The helpers and struct are deleted from the settings source and header, and the about dialog drops its now-unused QDialogButtonBox include.

The tests should pin the round trip through the dialog, checking the stored program, arguments and language ("en") read by key. A fresh CSettingsDialog must show the same compiler and language. The folder test should read via kFolderKey. The environment-precedence test should seed the compiler through setValue(kCompilerKey, …) instead of SaveCompiler.